The book editor cannot yet do several things that book text needs. There is no way to insert a soft hyphen. A selection cannot be marked as an index term, and an index term cannot be unmarked. Footnotes and sidebars cannot be inserted, and neither can a hidden chapter. From a note reference there is also no way to jump to the note itself. These actions should sit with the other book commands and behave like the existing link and anchor commands. Without them, authors have to edit the raw markup by hand to produce indexed, annotated books.

`BookCommands` today registers a fixed set of command ids with `CommandGroup`. The set covers character, tab, comment, rule, page break, image and book plate insertion, plus anchors, links, chapters, the four heading levels, object editing and the removal of links, chapters and headings, and going to an anchor. `enabled` ties `kCreateLink` to a non-empty selection and ties `kRemoveLink` and `kGoToAnchor` to a link at the caret. `perform` dispatches each id to a helper. `kGoToAnchor` moves the caret and then calls `window_.view().ensureCursorVisible()`. None of the new book operations is reachable from here. The ids now exist (`kInsertSoftHyphen` through `kInsertHiddenChapter` after the headings, plus `kRemoveIndexTerm` and `kGoToNote` beside the removal and navigation ids), but the group does not claim them, so nothing would handle them.

I want the new ids added to the group's list and routed to the note-handling helpers, so I include those headers. I am keeping the same shape the links already use rather than inventing a parallel path. Marking an index term is like creating a link: it needs a selection, so it shares the `selection` case. Removing an index term is like removing a link. It is enabled only when `markingAtCaret(text_, Marking::IndexTerm).found()` is true, and it performs `removeMarkingAtCaret` with the same marking. Going to a note mirrors `kGoToAnchor` exactly: if `goToNote` fails it returns false and leaves the view alone, and otherwise it scrolls the caret into view.

Footnotes and sidebars are the same kind of reference with a different marking. So one dialog-driven helper, `createReferenceByDialog`, takes `Marking::Footnote` or `Marking::Sidebar` rather than needing two near-identical routines. The hidden chapter gets its own dialog helper. Both dialogs need the owner window that `perform` already uses for the other dialogs. I still need to check that `owner` is in scope at the point where these cases sit. The soft hyphen has nothing to fail on, so `insertSoftHyphenAtCaret` is called and the command returns true.

Some edge cases need care. `kGoToNote` has no explicit case in `enabled`, so its enablement falls to whatever the default does. That needs a look so the menu item is not shown as available when no note reference is under the caret. Elsewhere, the loader now keeps the note block openings and closings as written in the note grey, and the object listing puts hidden chapters together with chapters. Those changes are what make the inserted objects round-trip and show up in the Edit Objects list. `kBoldStyle` arrives in the same set of ids, but it belongs to the style commands, not to this group.

Tests should pin down several things. Mark Index Term is disabled with an empty selection and enabled with one. Remove Index Term is enabled only with the caret inside a marked term, and it clears the marking. Go To Note moves the caret to the note and reports failure without moving when there is no reference. Cancelling the footnote, sidebar or hidden-chapter dialog leaves the text unchanged. A soft hyphen lands at the caret.